Tests that need a record held by another workstation each shorten the lock retry pause themselves, with a local helper that sets it to 1 ms and puts the old value back. That logic is copied per test. Tests should share one helper so that lock-contention tests stay fast and the setting is always restored.

Right now the settlement ledger test declares a local struct inside its body. The struct saves LockRetryPause(), sets it to 1 ms on construction and restores the saved value on destruction. Every other test that runs into a lock held by a second workstation process would need the same boilerplate. I'll move it into the test support header as a small RAII class in namespace testsupport, next to the workstation helpers, so tests just declare one object. It saves the current pause in a member initialiser before the constructor body changes it, which keeps restoring correct even when the pause was not the default. I'm deleting copy construction and copy assignment, because a copy would restore the value twice.

The support header needs <chrono> and RecordLocks.h for tekra::LockRetryPause. The settlement ledger test then declares the shared object in place of its local struct. The retry count is untouched and only the wait between attempts gets shorter, so tests that expect a lock to fail still see the same number of attempts. A test should show that after the object goes out of scope, LockRetryPause() holds its earlier value again.